Reading the retrieval Ids out of an ELSTER answer trusts the answer too much. The answer comes from outside, but the reader takes any number of Ids, each of which later becomes a retrieval of its own. An Id without a closing quote runs to the end of the text. An answer whose Id elements are never closed by "</Id>" makes the reader scan the rest of the text again for every element, so the time grows with the square of the answer's length. Well-formed answers should give the same Ids as today, but a malformed answer should cost time linear in its length, yield only a bounded number of Ids, and keep each Id at a bounded length.

Today AbholIdsErmitteln copies the part between "<Anfrage " and "</Anfrage>" through hilfen::TextZwischen. It then loops: it finds the next "<Id ", looks for "</Id>" from there and falls back to "/>". It looks for "id=" from the search start and reads the value up to the next quote, or to the end of the text if there is none. Every indexOf starts fresh. When a pattern is missing, such as "</Id>" in an answer that only uses self-closing elements, each iteration scans the whole remainder before falling back. That makes the loop quadratic. Neither the number of Ids nor the length of a value is limited.

I locate the Anfrage part myself with case-insensitive indexOf and view it as a QStringView instead of copying it. Each of the five patterns gets a NaechsteStelle, which remembers the last place it found. It searches again only when the caller asks from a position past that place, and it records a miss as final. In this loop element, schluss, attribut and anfuehrung are queried at positions that only grow, so each character is looked at a bounded number of times per pattern. The other option is to switch to QXmlStreamReader, but that would change behaviour on the loose input this reader accepts today. One example is an Id without an attribute, which takes the next one.

The loop also stops once ids.size() exceeds AbholIdsHoechstens (1000), so with the empty slot at index 0 the list holds at most 1001 entries. A value is cut at AbholIdLaengeHoechstens (256), whether or not its closing quote exists. Both constants belong in the header next to the declaration, with its comment updated. Tests should pin down three things. First, 5000 Ids yield exactly AbholIdsHoechstens + 1 entries, the last one still correct. Second, a value without a closing quote comes back as exactly 256 characters. Third, self-closing Ids with no "</Id>" anywhere are each still ended at their own "/>". The existing case of an Id without an attribute should still pass unchanged.